Two dialog tests assume behaviour that no longer matches how the player handles paths and list files. On Windows, folder names ignore case. Browsing to "/music/rock" should therefore drop an older "/Music/Rock" entry from the folder history, because the two name the same folder. When a list file is read through the dialog, the lines that come back should be the ones the player actually plays. Comment lines such as "#EXTM3U" should be gone, and relative entries should be resolved against the list file's folder. The tests need to say this.

Today the browsing test always expects the folder history to keep "/Music/Rock" beside "/music/rock" and "/a". That only holds where names are case-sensitive. On a system where they are not, the history should treat the two as one folder and keep only the new spelling at the top. I don't want two test files or a platform #ifdef for this. I'll ask the project's own path comparison, SamePath from base/paths.h, whether "/Music/Rock" and "/music/rock" are the same. The test then branches on that answer, so it follows whatever rule the code under test uses. The other expectations stay as they are: ItemIndex 0 and the single "live" row.

In the list-file test, the lines read back from a UTF-16 "one.m3u" are expected to be the raw file lines "#EXTM3U", "/m/a.mp3", "rel/b.mp3". List loading now goes through the player's normal list reading. That reading drops comment rows and resolves relative entries from the list's folder, which here is "/playlists". So both SelectedListLines and the visible List() become "/m/a.mp3" and "/playlists/rel/b.mp3".

The point the test must still make is that the UTF-16 file and "two.m3u" give identical lines, and that comparison against fromUtf16 stays unchanged. Other tests, on list loading, start-up and row display, probably need the same update where they expected raw or relative lines.